The drawing board's coverage only exercises the default window size. On a taller screen the board panel is raised by the screen offset, and nothing checks that strokes still land under the finger there, or that the close button works in that layout.

The existing drawing-board tests use the default headless size, so the canvas sits where its world and local coordinates line up trivially. In a taller window, GDataManager's screenOffsetY lifts the panel, and the canvas with it, 120 points. A touch in world space therefore has to land 120 points lower in canvas space. If the layer used raw touch coordinates, strokes would appear displaced from the finger. I write a scenario test rather than changing the layer here, because the question is whether the touch-to-canvas conversion follows the shifted panel.

The test starts headless at 1280 by 960, sets the offset before the scene is built, and draws two strokes. The horizontal stroke at y 820 should paint canvas y 700. The vertical stroke from 300 down to 100 should paint canvas 640,100. Canvas 400,820 has to stay transparent, which catches any use of world coordinates as-is. It also saves a screenshot and presses CloseBtn, then expects the running scene to have no children left, since the panel's click listener removes the layer.